Reloading a large item listing hands the old rows to a background pool thread to be freed. That adds threading the model should not need, and the benchmark has to wait on the pool after every run. I want the old listing freed simply and cheaply on the window's own thread, so the code and the measurements stay honest.

Right now ItemModel::setItems swaps in the new rows. If the old vector has at least kReleaseAside rows and is detached, it queues a lambda that starts a QThreadPool task to drop them. Because of that, the benchmark's measure() calls QThreadPool::globalInstance()->waitForDone() after each run, so work left on the pool finishes before the next action. threadCpuMs also carries a comment about excluding the pool. The motivation for the pool was that freeing 100,000 rows costs about as much as sorting them. frmMain::ListTitles can instead clear m_items and the model before reading. The new listing then reuses that memory, and freeing first turns out cheaper than freeing afterwards. With that in place the pool hand-off, the queued invoke and the threshold can all go.

In this benchmark file that means dropping the waitForDone call, the QThreadPool include, and the pool wording in the threadCpuMs comment. The measured CPU time now includes the freeing, which is what the benchmark should show. Other users of QThreadPool probably still need a look. A test should pin that a reload frees the old rows synchronously, with no pool work left outstanding, and that the model ends in the reset state with an identity order and no sort column.